The domain list can't be sorted or filtered, and it can't show why a failed row failed. Every finished row also triggers its own cell update, so a large batch floods the view with change signals. Each red-highlight check re-parses the expiry text from GBK on every paint. I want the list to support sorting by any column, with the first header click sorting ascending. Date columns should sort as dates. Failed rows should show their reason as a tooltip on the status cell. Rapid bursts of results should be grouped into a few repaints. Sorting and filtering must not change which table row each item stands for.

Today the model keeps items of ten cell texts plus a check box. The only way to fill them is ResetItems, which takes domain/server pairs, and after that SetItemText or SetItemTexts. Each of those emits dataChanged for its whole row right away. IsItemRed reads the expiry cell's QString, converts it back to a std::string and through CCore::UTF8_ANSI, and calls IsExpiringWithin. That happens on every ForegroundRole query, so each paint of a red-rule cell converts and parses a date. Columns go by the bare constants kColumnCount and kExpiryColumn, and the checkbox column is a literal 0.

Sorting and filtering need comparable values for the date columns, and text order is wrong for dates. So I plan to parse once, when a row's result arrives, and store day numbers in the item: expiryDay, createdDay, updatedDay, all as days since 1970 from DaysFromCivil. The status code and a statusTip go into the item too. DayNumber turns a GBK date into a day number, or kNoDay when CCore::parseDateValue fails. DayOf returns the stored number for the Expiry, Created or Updated column, so a proxy can compare integers. m_today becomes a day number too. The red test is then a subtraction, expiry minus today at most m_redDays, guarded against kNoDay. That same test gives an ExpiringCount for free. I keep the model in table order and put sorting and filtering in a proxy above it, so item i is always table row i. The view then maps proxy rows back before touching the table.

For bursts, SetResult writes every cell from Status onward plus the derived fields, and only records the row in m_pending. The domain, server and check box stay untouched. FlushChanges sorts and dedupes the pending rows, then emits one dataChanged for each run of consecutive rows. It returns false when nothing was pending, so a timer-driven caller can tell whether it did anything. ResetItems now takes whole Items by value and moves them in. It must also clear m_pending, or a later flush would signal rows that no longer exist, or the wrong ones. SetItemText and SetItemTexts go away, since results arrive whole.

Column indices move to a shared ListColumn enumeration so the view, the delegate and the model agree. data() must now bounds-check the column against ListColumn::Count, because it indexes a fixed array. The tooltip shows only on the Status column and only when the tip is non-empty. headerData returns AscendingOrder for InitialSortOrderRole, so the first click on any header sorts ascending. I add ItemNeverHasChildren to the flags, which is true for a flat table and lets views skip child lookups.

Other places have to follow. The view has to own the proxy and the flush timer, and route double-clicks through the proxy. Whoever built the old pairs has to build Items now and compute day numbers with DayNumber. Anything still using kColumnCount, kExpiryColumn or the removed setters needs checking. The red-rule dataChanged still covers every cell, which is fine.

Tests should pin down several things. Date columns sort chronologically, and unparsable dates as kNoDay sort at one end. The first header click is ascending. The tooltip appears only for a failed row's status cell. FlushChanges merges neighbouring rows, ignores duplicates, and returns false when nothing is pending. A reset drops pending rows. IsItemRed matches the previous day-window rule, past dates included, and is off while disabled. After sorting and filtering, deleting or opening a row still hits the right table row, and the exported CSV is unchanged.